Today the images page can only show a finished picture file from the folder. While an SSDV image is still arriving, the picture box shows nothing of it. The box should show the partly received image and update as each packet comes in, with a caption saying which image it is and how many packets it has. Operators then see reception progress live, without waiting for a decoding run.

Right now PictureBox only has ShowPicture(path), which loads a file, stores the path and rescales. ImagesPage puts picture1 straight into the row layout between the file list and text6, and there is nowhere to say what the box shows. The model's picture for the partial image is probably JPEG bytes in memory, not a file, so I need a way to load it without going through disk. I'll add ShowPictureData(QByteArray), which uses loadFromData with "JPG". It keeps the same rule as ShowPicture: if the bytes do not decode, the box keeps its old picture. On success it clears m_path, because the box no longer shows a file.

For the caption I'll put picture1 and a centered QLabel named PictureCaption into a vertical column, with the picture taking the stretch. The layout then adds that column with stretch 1, in the slot picture1 used to fill. The binding decides between path and bytes and sets the caption text. A test should feed packets one frame at a time and check that the shown pixels change, that the final size is right, and that the caption text reports the image, its size and its packet count.